Search and replace loads each file whole into memory and decodes it in one go. Very large files therefore cost a great deal of memory, and checking for UTF-8 makes extra full copies on top. Files should be read and decoded in bounded pieces, with results byte-for-byte identical to today's. That means the same Ascii, UTF-8 or Windows-1252 verdict even when the offending byte comes late or a sequence is cut off at the end. UTF-16 surrogate pairs and multi-byte characters split across piece boundaries must decode correctly. A byte order mark that appears inside UTF-8 text must survive as text rather than vanish.

Today `EightBitTextEncoding` checks the whole buffer with `IsAsciiText`. Then `isValidUtf8` decodes it with a stateless `QStringDecoder` and re-encodes the result to compare it with the input. That takes two full-size temporary copies, and it only works on one contiguous buffer. `ReadTextFileContent` pulls the entire file in with `readAll`. `DecodeTextFileBytes` hands UTF-8 to `QString::fromUtf8`, which drops a mark at the very start. That is wrong when the real mark has already been taken off and a second one follows as ordinary text.

To read in pieces, the encoding decision has to be fed incrementally. One invalid byte in the last line still makes the whole file Windows-1252. So the engine probably has to scan every piece before it decodes any of them. I'll write a small scanner, `EightBitTextScan`, that carries its state across `add` calls: whether everything so far is ASCII, whether it has gone invalid, how many continuation bytes are still owed, and the allowed range for the next one. Those ranges encode strict UTF-8. Leads 0xC0, 0xC1 and anything from 0xF5 up are rejected. After 0xE0 or 0xF0 the second byte must start at 0xA0 or 0x90, which excludes overlong forms. After 0xED it stops at 0x9F, which excludes surrogates. After 0xF4 it stops at 0x8F, which excludes anything past U+10FFFF. A sequence still pending when `encoding()` is asked counts as invalid, so a cut sequence at the end means Windows-1252. A word-at-a-time skip over ASCII keeps the common case cheap. `EightBitTextEncoding` becomes a one-shot use of the scanner, so both paths agree by construction. That is why I'm not keeping the decode-and-reencode check.

Decoding needs its own carried state, so I'll add `TextFileDecoder`. For UTF-8, `wholeUtf8Length` looks back at most three bytes for an unfinished sequence and holds it until the next piece. For UTF-16, an odd trailing byte is held, and so is a high surrogate at the end, so that a pair never splits. `finish` emits a held lone high surrogate as its own unit and discards a single stray byte. Whether that stray byte still ends up in the written file depends on how the engine copies untouched bytes, which needs a look. Windows-1252 has no multi-byte state and decodes directly. `DecodeUtf8Text` turns each leading EF BB BF into U+FEFF before calling `fromUtf8`, and `DecodeTextFileBytes` will use it too. That way whole-file and piecewise decoding agree on marks.

Opening moves into `OpenTextFile`, which does the same directory and non-regular-file checks and returns a raw descriptor from `::open` with `O_CLOEXEC`. The engine can then stat and read the same descriptor. The open error text now comes from `strerror(errno)` rather than `QFile::errorString`. `ReadTextFileContent` wraps the descriptor in a `QFile` with `AutoCloseHandle` and closes it itself if wrapping fails.

The piece size lives in an atomic defaulting to 4 << 20 bytes. `SetTextFilePieceBytes` exists so tests can shrink it, and a non-positive value restores the default. The search engine then has to be reworked to scan, decode and replace piece by piece. It also has to count output bytes per encoding so that positions and sizes stay right.

Tests should run every search-and-replace row across several piece sizes, including tiny ones, so that boundaries land inside sequences and surrogate pairs. The rows should pin down a Windows-1252 byte found only in the last line, both per line and multi-line. They should cover a UTF-8 sequence cut at end of file, a UTF-16 file with a stray final byte, a UTF-16 surrogate pair, big-endian UTF-16 with CR line ends, and repeated marks at the start of UTF-8 text surviving unchanged.